When dropping DoS rule nodes fails partway because a hardware entry cannot be destroyed, the rule keeps its old node list, which no longer matches the hardware. The next build of that rule should start fresh instead of relying on that stale node state.

In nodes_drop, I walk the rule's entry sets. Sets whose node is kept get their entries copied into a new vector. For the others, each entry goes to dxp_field_entry_destroy, and DXP_E_NOT_FOUND is tolerated. Any other negative return exits at once with rv. At that point rule.nodes and rule.entries are never replaced by the local nodes and entries vectors. So rule.nodes still lists nodes whose hardware entries may already be partly gone. A later build would probably treat those nodes as present and only diff against them, leaving holes in the installed rule.

The fix is to clear rule.nodes before returning the error, so the next build treats the rule as empty and installs everything again. I won't try to roll back or rebuild a partial node list here, because rebuilding is already the recovery path. I'm only changing rule.nodes, not rule.entries. I still need to check that a build with empty nodes handles leftover entries properly, for example by destroying them or tolerating not-found. A test should make a destroy fail in the middle of a set, check that rv is returned and rule.nodes is empty, and check that a rebuild afterwards installs the full rule.